The window's results export always writes exportSearch.log beside the executable. That fails when the program is installed somewhere the user cannot write to. The export should fall back to the user's documents folder in that case and say where the file went. Separately, folders named on the command line should go into the source list as raw file-system bytes, because those names need not be valid UTF-8.

Today the dialog holds a single m_strExportPath, filled at construction from DefaultExportPath, which points beside the executable. ExportResults writes there and, when it succeeds, reports only "Export concluded!". An installed program's folder is usually not writable by the user, so the export fails there. I want to keep the executable's folder when this process can create files in it, and otherwise use the documents folder from QStandardPaths, or the home folder if there is none. I'll store the program and documents folders and a writability check as members so tests can replace all three. ExportPath computes the result through ChooseExportPath at export time rather than once at construction. The success message has to include the path, since the file may not be where the user looks first. The test fixture moves from setting m_strExportPath to setting fake program and documents folders.

AddSourceFolder currently takes a QString and converts it to bytes. Command-line names can be arbitrary bytes, so I'll add a std::string overload that holds the real logic. The QString version just forwards to it. The CR/LF rejection then checks the bytes, and FromBytes is used only for the message shown to the user. A test should check that a non-UTF-8 name such as "caf\xe9" reaches m_strSourceList unchanged and that adding it starts no search.